The browser-tab bridge's long-poll bookkeeping is harder to trust than it should be. A parked poll is a shared, mutable object. Its time-out cancel and its "completed" flag are fields that are said to be guarded by the state mutex, but only a comment says so. Whether a poll is still pending therefore has to be read from a flag, not from the per-client waiter map. I want the rule "a long poll is answered exactly once" to follow from the structure of the state. It should be expressible with the thread-safety annotations, so the compiler checks it and not just the comments.

Today a LongPollWaiter carries the exchange and origin, plus a cancelTimeout and an isCompleted flag marked "guarded by mutex_" only in comments. waiters_ maps a client to a shared_ptr of that waiter. Several paths decide who answers by setting isCompleted under the lock: the displacing poll in handleLongPoll, the time-out, and probably command delivery, popover changes and transport reset. The displacing path flips the flag, copies the slot, and moves the cancel out. A completed waiter can also stay in the map, which is why the displacement check reads "slot && !slot->isCompleted". So pending-ness lives in two places, the map entry and the flag. The annotation checker cannot see fields reached through a shared_ptr member, so none of this is checked.

I want one source of truth: a poll is pending exactly while its client's entry in waiters_ holds it. Whoever removes it under the mutex answers it. The waiter itself becomes immutable after construction, holding only connection and origin, and is shared as shared_ptr<const LongPollWaiter>. The mutable part, the waiter pointer plus its time-out cancel, becomes a PendingLongPoll value stored directly in waiters_. Because that map is GUARDED_BY(mutex_), the cancel is covered by the analysis for free.

Each path now needs to take the entry out of the map and hand it back, so I'm adding takePendingLocked(clientID, waiter) with REQUIRES(mutex_). Passing a specific waiter means "take it only if it is still this one", which the time-out uses, since a newer poll may have replaced its own. Passing null means "take whatever is there", for displacement, commands and reset. I considered keeping the flag and just annotating it, but fields behind a pointer stay unchecked, and keeping both map and flag is the duplication I'm removing. The timer is scheduled after the first critical section, so the entry starts with an empty cancel. When I re-lock to store the cancel, I check that the map entry still holds this waiter. If it doesn't, the poll was already answered and I call the cancel myself. longPollTimedOut switches to weak_ptr<const LongPollWaiter>, and every other site that touched isCompleted probably needs converting to takePendingLocked too.

Tests should pin down a few cases. A displaced poll gets an empty commands answer and its timer is cancelled. A time-out firing after displacement does not answer the new poll. A command that arrives before the timer is stored still leaves exactly one answer and a cancelled timer. Reset answers each pending poll once.